The social-card test decides whether two colours are close by building throwaway 1×1 images and running them through the whole-image comparison helper. That is roundabout. It also prints a "cell … vs …" warning every time the colours differ, even when the test expects them to differ. The check should compare the two colours directly and print nothing.

Today the `near` lambda makes a 1×1 ARGB32 image, copies it, fills the two with the colours and calls `looksAlike`. That helper looks at a 4×4 grid of cells. It fails if any red, green, blue or alpha channel differs by more than `tolerance` (24 by default), and it calls `qWarning` for the first cell that fails. The comment says the card's edges must not show, so some `near` calls are probably expected to be false. Each of those would log a warning that looks like a failure. The helper also weighs alpha and handles each channel on its own, which is more than comparing two picked pixel colours needs.

I'll make `near` add up the absolute red, green and blue differences and require the sum to be under 60. There are no images, no alpha and no logging. JPEG noise spread over the channels still passes, and a clearly different colour fails. `looksAlike` keeps its behaviour: it still warns and returns false on the first channel over tolerance. I'm only folding that into one statement. A test run should show that the rows at y 50 and 578 still read as red and that the edge checks still hold.